Our message boxes fall short of the Windows ones they stand in for. They show no icon. They compare the whole type value against the button kinds, so any call that also passes an icon flag falls back to a bare OK box. A box raised while the main window is hidden has no owner and can appear anywhere. Long captions get cut off in the title bar. The box also ignores a right-to-left owner.

Boxes should show the right icon and buttons, centre on their owner (or on the screen when there is none), show the full title, and follow the owner's reading direction.

Today showReal builds a QMessageBox with NoIcon, takes its owner from FrontOwner() and compares the whole `type` against MB_OKCANCEL and MB_YESNO. Callers that pass MB_YESNO | MB_ICONQUESTION, as Windows code does all the time, fall through to the else branch. They get a single OK button. The "no answer" case also returns IDCANCEL instead of IDOK whenever an icon flag is set on an OK box, because it tests `type == MB_OK`. The fix is to split the value once: `type & MB_TYPEMASK` picks the buttons, both at setup and in that default return, and `type & MB_ICONMASK` picks the icon.

For the icon I map MB_ICONERROR, QUESTION, WARNING and INFORMATION to the matching QMessageBox icons. For the case with no icon flag I have to choose something. A plain OK box is usually a notice, so it gets Warning. A box with two answers asks something, so it gets Question. This keeps callers that never passed an icon looking sensible.

Ownership is the second problem. FrontOwner() returns nothing when the main window is hidden. The box then has no parent and Qt places it wherever it likes. I fall back to a visible, non-minimised top-level QDialog of ours and take the last one found. If there is none, the owner stays null. Qt centres a box on its parent only while that parent is shown, so I add a small event filter. On Show it moves the box to the centre of the owner's frame, or of the screen's available geometry when there is no visible owner. It runs on Show because only then does the box have its final frame size. It holds the owner in a QPointer, since the owner could go away while the box is open. It returns false, so the box still gets the event. The filter lives on the stack next to the box and is installed before exec(), so it outlives every event it handles.

The title issue is that QMessageBox sizes itself from its text alone. A short message with a long caption gets a narrow window, and the caption is cut off. The box's layout is a QGridLayout, so I can append a spacer row that spans every column. Its width is the title's horizontalAdvance plus a margin for the frame buttons. That margin is a rough guess, 120 pixels. If the layout is not a grid in some style, I simply skip this rather than guess.

For right-to-left, the box copies the owner's layoutDirection, so an Arabic dialog's message reads and lays out from the right. The stays-on-top flag is carried over as before. Both now sit inside one `if (owner)` block. I also compute the title once, because both the constructor and the width calculation need it. The rest of the RTL work is done elsewhere: the direction-aware text drawing style and the reading order for dialogs. This change only needs the box to inherit the direction.

Tests should pin down several things. MB_YESNO | MB_ICONQUESTION shows Yes and No with No as the default. MB_OKCANCEL with an icon flag still returns IDCANCEL when the box is closed, and MB_OK | MB_ICONERROR returns IDOK. The icon matches the flag, and the defaults follow the rule above. With a hidden main window, the box lands centred on the screen. With an RTL owner, the box is RTL. A caption much longer than the text makes the box wider than it would be without the spacer.